The code that starts the operation software, runs the environment check and closes programs is hard to test and has loose ends. The starter thread frees itself, and nothing waits for it when the application quits. A clean-up that runs right after a start may not yet know which program to close. The environment check's results are bare numbers. Its result-file parsing and its toolbar prompt cannot be exercised alone. URL opening accepts any string. Programs named without a folder are not found the way Windows finds them. The long waits cannot be shortened for tests.

Today the header declares TStartApp as a QThread with a constructor and a run override, and no destructor. Because it frees itself, no caller holds it. If the application quits while it is still starting the operation software, the thread can outlive the application object, and nothing can wait for it. I will give it a destructor and a static WaitForAll with a timeout. Each instance registers in a mutex-guarded set, so the end of the application, and tests, can wait a few seconds for stragglers. I will also make sure it sets DM->ProgramToClose before the thread starts, not inside run. Otherwise a clean-up that follows immediately still sees no program to close.

CheckEnv returns an int, and callers probably compare it against literal values. I will name the outcomes as constants: 0 when nothing is required, 1 when passed, and negative codes for a checker that could not start, missing versions, an old result file that could not be deleted, no result file, and a timeout. Keeping them plain ints and not an enum leaves existing callers and their comparisons intact. The reading of the checker's result file into DM->MissingNames and DM->MissingCodes becomes its own function, ChecksoftResult, so a test can feed it a prepared ini. The numbered "1. name\r\n" text built from the missing names becomes FormatMissingNames, for the same reason.

The toolbar's start-up step mixes the check with UI work. It sets the envCheckResult flag to "1" or "0", shows a prompt, and disables and re-enables the toolbar around AskPrompt2. I will pull that into RunEnvCheckStep and take the toolbar toggle as an optional std::function. That lets a test run the step with no toolbar at all, and the real caller passes a lambda. A plain bool return says whether the start goes on. The rule I need to pin down is that the flag is "1" for any result that is zero or above, including "not required", and "0" otherwise.

OpenUrl passes its argument to the shell. I want it to open only http and https addresses. Anything else returns 2, the shell's file-not-found code, and opens nothing. Callers that test for a result above 32 then see a normal failure. For programs given only by name, such as WINWORD.EXE, I will add ShellExecuteProgram. It resolves the name through App Paths first, as the shell does, and optionally reports the process id. It reports 0 when the request went to the shell opener. This matters because the later kill-by-name logic needs to know the process under the name it was started with.

The waits are currently fixed. They are about 300 s of 100 ms polls for the checker, KillTask re-checks, KillUntilGone's rounds and overall time, and the recorder checks. I will collect them in a TLaunchLimits struct behind LaunchLimits(). The defaults are 3001 polls, 10 re-checks at 200 ms, 30000 rounds and 30000 ms, and 10 checks at 500 ms, so production behaviour is unchanged and tests can shrink them. The implementation file and every caller of CheckEnv and the toolbar step still need a look to switch to the new names.

Tests should pin down several things. ChecksoftResult should fill both lists and return true only when nothing is missing. FormatMissingNames should number from 1 with CRLF line endings. RunEnvCheckStep should set the flag correctly for each result code and call the toolbar toggle off and on around the prompt only for missing versions. OpenUrl should refuse non-web schemes with 2. WaitForAll should return once self-deleting threads finish. With shortened limits, CheckEnv should report the timeout code rather than hang.